In the add-application sheet, each app row looks up its icon once, through a global shared icon service, and keeps whatever comes back. Icons are now read in the background, so a row can be stuck on the generic placeholder. Rows should show each app's real icon as soon as it is read. They should get the icon service from the editor, like the dock tiles do, rather than reaching for a global.

Today InstalledAppRow::icon() fetches from AppIconService::shared() the first time the row paints and stores the result in an optional QIcon. If the service has not read that app's icon yet, the row keeps the placeholder it got first and never looks again. The dock tiles are to listen for iconArrived as well. I'll pass an AppIconService pointer from EditorWindow, taking it from services.strip.icons, through the AddAppSheet constructor into each InstalledAppRow. The sheet holds it in m_icons and gives it to every row it builds in setApps.

The row drops its cached icon. It asks the service each time it paints and calls update() when iconArrived carries its own path. Asking every time is probably cheap enough, but the service's lookup still needs a look to be sure. A null service means the row draws no icon and connects to nothing. A test should build a row with a service, fire iconArrived for that row's path, and check that the row repaints with the real icon. It should also check that a row with a null service paints without crashing.